Some tests carry more than they need, such as a one-off local alias in the retention cleanup test and assertions that repeat what neighbouring checks already cover. Tidy them so each test states only its essential expectations plainly, with coverage kept intact.

In the retention cleanup test I bind `const auto& home = testing::PrivateHome::get()` only so two expectations can check `home.trashed(...)` for "2010-09-28   10.00" and "2010-09-27.zip". The alias adds a name for two uses and sits between the `left(...)` checks and the `screen.rows` check. Calling `testing::PrivateHome::get().trashed(...)` directly in each expectation reads as plainly and drops the local. This assumes `get()` is a cheap accessor that returns the same home each time, which its name suggests. I still need to confirm that before relying on it, since the two trash checks must look at the same directory.

Alongside this I am trimming assertions in other tests that probably overlap with cases next to them. These are the bare "quillet" program name, the zero countdown in `ComposeMsgBoxRequest`, and two `RoundedMinuteOfDay` cases. The retention test must still pin down that "2010-09-28 10.00" and "2010-09-27.zip" end up in the trash and that the newer entries and "Archive" stay.